When source and destination pixel formats match, the blit row converter copies each row with its own memmove. That holds even when both buffers are tightly packed with no padding between rows. Contiguous images should be copied in a single call so that same-format blits of whole packed surfaces avoid per-row overhead.

In ConvertRows, the Dst == Src path loops over height and calls std::memmove once per row for width * Dst bytes, stepping d by dRow and s by sRow. When both strides equal that row length, the rows are one contiguous region on each side. When the two regions do not overlap, one call over rowLength * height bytes gives the same result as the loop with far less call overhead. I compute rowLength once and reuse it in the fallback loop.

The condition has to be exact. I require dRow == sRow and that dRow, cast to size_t, equals rowLength. Any padding, or mismatched strides, keeps the per-row loop. A negative stride, as in bottom-up images, wraps to a huge size_t and so falls back naturally. I should check that height and width are never negative here, probably with a look at the callers. Tests should cover packed buffers, padded strides, unequal strides, and overlapping in-place moves, and compare each against per-row results.